The cheapest-slab search still builds its whole JSON answer as an in-memory document tree: every design's entries, reinforcement, quantities and messages, plus the discard counts. Only then is the tree serialized. For long searches and batch runs this allocates heavily and slows output, while the other calculations are moving to writing their answers directly as they go. The search should stream its output the same way. The produced JSON must stay the same for callers: same keys, same order, same number formatting, null for a missing cost, and an empty discards object when nothing was discarded.

Today runCheapestSlabs receives a Json object and fills it. It assigns "probados" and "validos", builds a separate leftOut object that it moves in as "descartes", and builds a solutions array by pushing one designJson per shown design. designJson is one large initializer list. It pulls in entriesJson, a Json object of the design's form entries plus any price flags the search carried, and reinforcementJson, which adds the central-row bars only when bars.centralRow is set. Every level is a heap-built node, and nothing reaches the output until the run is done. For a search that keeps many designs, the tree can be large, and it is thrown away right after serialization.

The runner signatures are switching from Json& to a streaming JsonWriter&, so this runner has to follow. Instead of returning Json values, I turn each helper into a writer: writeEntries, writeReinforcement and writeDesign. Each opens its object, emits key/value pairs, and closes it. The caller writes the key first and then delegates, so "entradas" and "armadura" nest naturally. I could keep building Json locally and dump it into the writer at the end, but that keeps exactly the allocation cost the change is meant to remove. It also breaks with the direction the single-case runner and the design-state writer are taking.

Key order needs care because a stream cannot reorder anything. I emit the top-level keys as probados, validos, descartes, soluciones, the order the old code assigned them. Inside a design I follow the old initializer order: entradas, Qadm, reserva, criterio, puntal, peso, coste, armadura, cantidades, mensajes. Whether the old Json type preserved insertion order or sorted keys still needs a look. If it sorted, the byte output changes even though the content does not, and the tests have to say which one we promise. Values need the same care. "coste" becomes an explicit null branch when design.cost is empty. Sizes and counts, which are size_t, go through whole() as int64_t. The bar diameters also go through whole(). I need to confirm that number() formats doubles exactly as jsonNumber did, including any handling of non-finite values.

The main edge case is duplicate keys. In entriesJson, assigning entries[flag] silently overwrote an entry of the same name. A writer just emits both keys. I need to check that no price flag in kPriceFlags shares a name with a key from designs::entriesOf(design.form). If one can, I have to decide which value wins before writing. The leftOut reasons come from iterating result.leftOut and are probably distinct keys already, but I should verify that as well. Empty cases stay well-formed: "descartes" always opens and closes an object, and "soluciones" is an empty array when shown is zero. That includes the case where firstCount limits output to zero.

Other things must move with this. writeOutcomeKeys has to accept a JsonWriter, which the single-case runner already relies on. The dispatcher that maps calculations to runners must take the new signature. json.texts must exist for design.messages. Anything else that called designJson or entriesJson needs checking.

Tests should run a cheapest-slab search and compare its JSON with the output from before. They should cover a search with prices (non-null coste, price flags in entradas), one without (null coste), a design with a central row and one without, a limit smaller than the number of valid designs, and a search where every design is discarded, so that "descartes" lists the reasons and "soluciones" is empty.